The plant configuration window lets several bad inputs through or shows them badly. With external recirculation on, a purge that equals or exceeds the return flow is not caught with a clear message. A red, out-of-range field in the sludge line, or a negative oxygen setpoint or kLa, does not stop "Actualizar", so the saved plant differs from what is on screen. Red marks on link fractions stay stale after a link changes its origin. Wheeling over a table list that lacks focus changes the plant instead of scrolling. The diagram prints "nan"/"inf" or numbers too long for their labels. Each of these should be caught or shown correctly.

Today the edit window's checks on "Actualizar" catch only some balance failures. With qrec 100 and qpurg 400 the user gets a message about a negative flow in the mixer. That is a consequence, not the cause: the purge is taken from what the clarifier draws off the bottom, so any purge greater than or equal to the return flow is meaningless. I want a direct check that names both flows with three decimals and asks for a return flow larger than the purge. The existing case for negative effluent needs a return flow of 400 against a purge of 300 so that it still reaches its own message. A case with 1.5 against 5 pins the new check, and the companion planta tests must agree that "purged whole" (5 against 5) is now rejected.

Next come red fields. The sludge-line boxes turn red when out of range and keep the last admitted value, yet "Actualizar" closes the window anyway. The saved plant then silently differs from the screen. I make any enabled red field block acceptance, with a message of the form "Valor fuera de rango en X: el campo en rojo no se ha guardado. Corríjalo antes de actualizar.", where X names the field the way the user knows it: "Fracc. Clarificado", ηesp, "Fracc. Escurrido" or ηdesh. One edge case matters. When retFangoscheckBox turns the sludge line off, its boxes are disabled and cannot be fixed, so a red one there must not block. On the next load it should show the stored value in black. The same rule applies to the aeration column of zonaTable. A negative oxygen setpoint or kLa turns red. The model keeps what the last admitted keystroke gave ("-" reads as 0), the zone label shows "So 0 g/m3" or "kla 0 1/h", and the message names "el valor de aireación de la Zona 2".

Red marks on link fractions are computed per origin unit, but they are probably not refreshed for the unit a link leaves when its origin combo changes. The refresh should recolour both the old origin and the new one. A link moved to a unit that already distributes everything takes 0. Moving it back restores 0.5, and nothing stays red.

For the wheel, a combo embedded in a table consumes wheel events even without focus. I want an unfocused combo to ignore the wheel so that the spontaneous event propagates to the table and scrolls it. The combo must also not take focus. With focus, the combo behaves as usual. My test will build a 30-zone series so the table has something to scroll, and will deliver the wheel through qApp->notify with the event marked spontaneous, since only spontaneous events propagate to parents.

In the diagram, a loop that returns all of its output makes the caudales not finite. I format flows through one helper, numeroCaudalEsquema. It gives three decimals below 10000 in magnitude and integers up to 9999999. Beyond that it uses a short exponent form such as 1e7, 1.23e9 or 1e300, and it gives "—" for infinities and NaN. Every result must fit 88 px with " m3/día" appended. The status bar should explain that the balance has no finite solution.

Related files change too. Output that has nowhere to go now leaves the plant as effluent instead of being rejected, and the main diagram tests move to the edit-window helper header.